The HangingRead test RetryPiecesReportMediaErrorsAtOnce is flaky on loaded machines. Its 2 ms time-out can fire on the first, failing whole read. A "Reading sectors 0 to …" line then comes before the media-error message, so the first-line check fails. The test should pass however busy the machine is.

The test sets the reader's time-out to 2 ms and then expects lines[0] to be the Msg(381) media-error text, formatted with c.first, c.last and "img". Only the hanging piece is meant to time out. On a busy machine, though, 2 ms is often too short for the first whole read, which is supposed to fail with a media error, to even start. When it times out, a progress line starting "Reading sectors 0 to " is logged first. The media error arrives later, and the exact check on lines[0] fails even though the behaviour is correct.

I'll take two steps. First, raise the time-out to 50 ms so the failing whole read almost never hits it, while the hanging piece still does. Second, since no fixed time-out is safe on every machine, skip any leading lines that start with "Reading sectors 0 to " and check that the next line is the media error. The loop stops at lines.size() - 1 so the index stays in range, and ASSERT_GE(lines.size(), 3u) still runs first. The test must still require the media error to come before anything else, so I won't loosen it into a search of every line.